The output window's column titles ("Modified", "Created", "Last access", "Path", "Same", "Byte"/"KByte" and the attribute title) are typed as string literals in several places. These include the sort-menu handling, the title-based sort dispatch, the listing setup, path-column fitting, the selection commands and same-file detection. The titles are also how columns get looked up, so a typo or a later rewording in one spot quietly breaks lookups and sorting in the others. Each title should be defined once and used everywhere, and the visible titles and all current behaviour should stay exactly as they are now.

In this file, SortTitlesFromMenu maps the checked sort menu item to a column title string. SortByTitle maps a title back to a sort key. Both compare against bare literals such as "Modified", "Created", "Last access", "Path" and "Same". The attribute title comes from a file-local kAttributeTitle, initialised at namespace scope from tListing::AttributeText(0xFFFFFFFF). These strings have to match exactly what ResetListing writes into row 0 and what Listing.ColumnIndex searches for. Right now that match depends on identical literals repeated across several translation units, which is the fragility to remove.

My plan is a shared ColumnTitles header holding one named constant per title, including the byte and kilobyte size titles that SizeText returns. For the attribute column I'm adding a static tListing::AttributesTitle() that wraps AttributeText(0xFFFFFFFF). I prefer that to keeping a namespace-scope std::string here, because a static string built from another function at load time is exposed to initialisation-order problems. It would also have to be duplicated in every file that needs the title. Calling the function each time is cheap enough for menu and sort handling. I'm not folding the size title into a constant at call sites, because it still depends on Options.ShowBytes through SizeText(false, 0). The branches here keep using sizeTitle.

The other users have to move together, or comparisons will drift. That means ResetListing's header row and sort orders, FitPathColumn, UpdateSelectionCommands, FindSameFiles, FirstDataColumn and SizeText. Anything else in the project that still spells these titles literally needs a search. The Listing source also swaps the raw attribute bit values for the named fa* flags. That should be behaviour-neutral only if those flags carry the same values, which needs checking.

A test should pin down a few things. The header row must produce the same visible text as before. Each sort menu item must set SortTitle to the matching header, and SortByTitle must map it to the expected key. ColumnIndex(kTitlePath) must find the path column with and without the inserted "Same" column. The attribute title must still spell out every letter.